`palisade try` builds a project before installing it under Wine, but there is no way to say which engine that build should use. `palisade build` already takes `--engine PATH|x86|x64`, so a project that needs a particular engine, such as an x64 one or a local engine file, can be built but cannot be tried the same way. `try` should accept the same engine choice as `build` and pass it through when it builds a project. Its usage line and help text should say so.

Today `Try`, when it gets a project rather than a finished installer, builds into a temporary folder. It makes a fresh `Arguments` holding the project path, `--output` pointing at `setup.exe` in that folder, and the `--quiet` flag, and hands that to `Build` through `kCommands[0]`. The only options `try` accepts are those in `kTryOptions`: `--json`, `--keep-prefix` and help. So nothing the user says about the engine can reach `Build`, and the build always uses whatever engine `Build` picks by default. That is the gap: `build` takes `--engine` (it is in `kBuildOptions` as a value option) but `try` cannot forward it.

The simplest fix is to add `--engine` to `kTryOptions` as an option that takes a value, with no short form, and to copy its value into the synthesized build arguments when it is present. I read it with `args.Value("--engine")` and append it to `build.values`. That leaves all engine parsing and checking to `Build`, so `try` accepts exactly what `build` accepts and reports the same errors. I could instead resolve the engine inside `Try`, but that would duplicate whatever `Build` does with PATH versus x86 or x64 and could drift from it. Forwarding the raw string avoids that.

One edge case: when the positional argument is already a `SETUP.exe`, there is no build, so `--engine` has no effect. The help text should make that clear by saying the option applies for a project. Another: if `Build` rejects the engine value, `Try` already returns `kUsage` on any non-success status, and that is a sensible outcome for a bad engine argument. The general usage text in `kUsageText` and the `try` usage line both need the new option so that they match `build`.

Tests should pin down that `try --engine x64 project.toml` reaches `Build` with that engine. They should check that an invalid engine gives the usage status, that `--engine` without a value is rejected by option parsing like other value options, and that the help output lists the option.